The summary-item tests build their binary fixtures by hand. A local Put16 helper writes little-endian 16-bit values, a raw memcpy produces doubles, and a text list is assembled byte by byte. Each expected piece of output is then checked with its own long pair of find/npos assertions. Other test files repeat the same byte-packing and the same check patterns, so the intent of each test gets lost in boilerplate. I want these tests to read as "this buffer, expect these strings present and those absent", with the same coverage as today and with encoding and checking shared across test files.

Right now the test file builds a summary buffer in two passes. It writes a placeholder length and the item count with Put16. For each item it writes the name length and the data length plus 2. It then appends each name, its type, and its data, and at the end it patches the first two bytes with the final size. Double copies eight bytes with memcpy. TextListsAndTimesAreDecoded builds its list by calling Put16 three times and then pushing the characters of "onetw". This works, but it is low-level and repeats helpers that other test files also define, such as Put32 and PutStamp in the time/identifier tests.

The assertions have the same problem. RenamesOmitsAndMatchesCaseExactly has eight EXPECT_NE/EXPECT_EQ lines against npos, each streaming the output. The database-node test has six for the first writer and two for the second. The machine tests and others repeat the same pattern. What each test actually means is a set of strings that must appear and a set that must not.

I'll rely on two shared support headers. support/ItemValueEncoder.h provides an itemenc::Sink with chainable u16, f64, text and bytes calls that finish in get(), plus an itemenc::TextList helper. support/ExpectParts.h provides ExpectParts, which takes the output, a list of required substrings, and an optional list of forbidden ones. I prefer these over a local rewrite because other test files are moving to the same headers, and one encoder keeps the byte layout defined in one place. I still need to confirm that those headers exist or are being added with these exact names, and that ExpectParts reports the full output on failure the way the old `<< out` did.

With Sink, Summary splits cleanly into two accumulators: one for the per-item lengths and one for the names, types and data. The total length is then known up front: 4 for the leading length and count fields, plus the sizes of both accumulators. That removes the patch-after-the-fact step. The value length stays at data size plus 2, since the type occupies the first two bytes of each value. Double becomes a single f64 call.

The edge cases are mostly about byte-for-byte equivalence. u16 must be little-endian, like Put16. TextList({"one","tw"}) must produce count 2, lengths 3 and 2, then "onetw", exactly as the hand-built list did. I'm inferring that layout from the old code, so I'll check it against the helper. The total length is cast to unsigned and truncated to 16 bits, which matches the old byte patch for buffers this small. EveryPrefixOfABufferStaysInside depends on Summary's output, so it has to keep passing unchanged.

The tests should keep every check they had. In the rename test, "filename", the quoted "a.vlt", "summary-item", the quoted "$title", "42" and "?type 0x777?" must be present, and "Title" and "Length is too short" absent. The list test needs the quoted "one" and "tw". The database-node test needs title, template-name, the quoted "Base Tpl", path and 8192, must not show categories (the comment about empty categories stays), and keeps its EXPECT_LT ordering check separately. The second writer needs the quoted "Database" and no title. The ParseSummary assertions on type 0x0501 and value length 8 stay as they are.